Test files keep writing their own little helper to read a whole file into a string. This profile file test has a local ReadFile, and the processing test helpers have Slurp. Other tests call test::Slurp too. Each copy is a few lines and does the same job. This spreads one job across several names and bodies, so one of them can drift, for example by losing binary mode. I want every test to use one shared whole-file reader from the common test support code, with no local copies, and every assertion to compare the same bytes as before.

Right now this test file defines ReadFile, which opens the path with std::ifstream in binary mode, streams its rdbuf into an ostringstream and returns the string. The struct round-trip, section-rewrite and failed-save tests compare its result against exact INI text. The processing test header has its own Slurp with the same job, built on istreambuf_iterator. Other tests reach it as test::Slurp. Both readers open in binary mode, so line endings come back untouched. That matters here, because the expected strings contain literal "\n" and must match byte for byte.

The shared reader is qm::testing::ReadWholeFile, declared in "support/files.h". I could rename each call site to the fully qualified name. A using-declaration in place of the old helper is simpler. In the processing header it also lets callers that write test::ReadWholeFile keep resolving through qm::processing::test. So I delete ReadFile here, include support/files.h, and add using qm::testing::ReadWholeFile. I also do the same in the processing header in place of Slurp. Its callers change from Slurp to ReadWholeFile, including the DbaseModuleTest cases that compare log and buffer file contents.

Two things still need a look. First, whether support/files.h's reader opens in binary mode and returns the whole content, since everything relies on that. Second, whether it returns an empty string for a missing file, as both old helpers probably did. Once ReadFile is gone, this file may not need <sstream> any more. The includes should be checked, but leaving it in does no harm. No new test is needed. The existing exact-content assertions, such as "[s]\nblob=00ABFF10BA\n" and "[s]\nk=old\n", already pin down that the shared reader gives back the same bytes.